When a project is opened at program start (handed over as a document) and a message appears while the main window is still being set up, closing the splash window can try to use a half-made main window or make a second one. The document should open in the single main window once that window is ready, and the message should show once, with nothing failing.

Today wMain::Instance() builds the window on the first call. That means the constructor, Event_Open and platform::ShowSettled. Any message shown during those steps runs its own event loop. Inside that loop the splash's Event_Close or App::Event_OpenDocument can call Instance() again. Once the constructor has returned, current() is already set, so they get a window that is not finished yet. During the constructor current() is still unset, so they would start a second one. I need a flag that marks the making. Instance() should throw NilObjectException when it is called while the flag is set. A new WhenComplete should run its action at once when the window is done. Otherwise it queues the action and runs it in order after the making ends. Each action needs a check on current(), because an earlier action may close the window.

If the making fails, the flag is cleared, the queue is dropped and the error is rethrown. The splash close and the open-document handler both switch to WhenComplete. Each keeps its own guard, because a queued action has to catch its own failures. I'm choosing a queue over re-entrant guarding inside Instance() because callers in the nested loop cannot wait. A test should hand over a project at start while the recent list cannot be read, with a folder where the list file should be. It holds the message box open past the splash time, then answers it. It should check that there is one visible main window, that the project is opened and that the message was shown exactly once.